When a fade-out is asked to be longer than the whole file, it gets squeezed to end at the file's last frame, so the level drops faster than asked. Such a fade should keep its requested pace, with the file ending at whatever level it has reached. A fade meant to end with the file should still end in silence.

Today `fadeOutEnd` takes `from + max(1, frames)` and, whenever the file length is known and past `from`, clamps that to `fileFrames`. The clamp exists for a real reason. Frames are filled ahead of what is heard, and the fade-out is timed from the end of the fade-in. So a fade asked to last as long as what remains to be heard would run past the last frame and end in a cut. The trouble is that the clamp also catches fades longer than the entire file and compresses them.

I am keeping the clamp only when `frames <= fileFrames`. Past that, the fade keeps its length and the file ends on a falling level. Note that this compares against the whole file, not against what is left after `from`. Unknown length (`fileFrames <= 0`) and the one-frame minimum are unchanged. The header comment needs rewriting to explain why the clamp exists and when it is skipped.

For tests, the old 5 s on a 3 s file case becomes a keeps-its-length test: the level steps down monotonically and the last gain is near 0.45 rather than 0. A new case with 2.9 s on a 3 s file should still be nonzero 8000 frames before the end and exactly silent at the last frame.